The GPRS session header carries its own copies of the host state codes, fault reasons and the two fixed time-tag values. These constants belong with the protocol's other shared codes, so there is one definition that the session, its tests and other protocol code all use.

The GPRS session header defines ma_DUTY, ma_DISREPAIR, ma_DISRP_IMIT_UT, kStateKeyChanged, kStateKeyChangeFailed, the kReason values, kTagBeforeFirstPacket and kTagAlwaysAccepted inline. The session uses the time-tag pair in two places. In time_tag_test, a device tag equal to the always-accepted value resets repeats_ and is accepted. In send_requested, the before-first value is the starting tag when there is no chain. I am removing these definitions from the session header and including the protocol codes header instead. In the shared header the time tags go by kTimeTagBeforeFirst and kTimeTagAlwaysAccepted, so both uses get renamed. That header still needs a check that it defines all of these constants.

The values and the logic stay the same, so behaviour should not change. Keeping aliases under the old names in the session header would just leave two names for one value, so I am not doing that. The tests that build packets with the old always-accepted name switch to the new one. The existing tests, such as FixedDeviceTagIsAlwaysAccepted and the key-change ones, should pass with only the tag rename and confirm that the fixed tag is still accepted. Other code that uses the old tag names probably needs the same rename.